Highlight segments that the markup services produce, such as find results, spell-check marks or annotation ranges, do not show up when the document painter draws a page on screen. Callers have no way to give the painter a set of highlights and have them drawn in the right place over the text, with their background, text colour and underline styles (single, double, dotted, wavy). These should appear on screen between the content and the selection/caret overlay. They should never appear in printed output, so that printing still gives the plain document.

Right now DocumentPainter::paint saves the painter, paints the stacking context, and then, unless the print aspect is set, calls the overlay callback. The only way to draw something over the content is that callback. Highlights would have to be drawn by the caller in their own code, and that code would need to know about layout scrolling and range geometry. I want the painter to take the highlight list itself through PaintOptions and draw it in its own pass. That pass runs after the stacking context and before the overlay, so the selection and caret still sit on top. Like the overlay, it is skipped when printAspect is set.

For geometry, DocumentLayout::rangeClientRects returns one rect per line box for each highlight's node/offset range. Those rects are client rects, so I translate them by scrollPosition() to get into document coordinates. The text has already been painted, so I can't simply recolour glyphs. Instead I use blend modes. Filling the background with Multiply tints the box and keeps dark letters dark. Filling the text colour with Screen lifts dark letters toward that colour and leaves a light page light. I skip the background fill when its colour is invalid or fully transparent. I skip the text colour when it is invalid or black, because a black screen fill does nothing. Each fill sits inside save/restore so the composition mode can't leak out. This trick assumes dark text on a light page. It is probably wrong on dark themes, but it needs no second text pass.

Underlines go 1.5 px above the bottom of the rect with a 1 px pen. The pen colour falls back from underlineColor to textColor to black. Dotted uses Qt::DotLine. Double adds a second line 2 px higher. Wavy is a zigzag path in 2 px steps with no brush, and the loop bound has a small epsilon so the last step reaches the right edge.

Highlights hold node pointers, and a detached node could now be released by the document. The layout is invalidated on release, but stale highlights still need a look. Tests should pin down that highlights are absent under printAspect, that they are painted before the overlay, that rects follow the scroll offset, that a multi-line range gives one underline per line box, and that a black text colour leaves the pixels unchanged.